The simulator and the sample history expose accessors nothing calls. These include a generation counter on the history, peek/poke back doors on the EEPROM device and the board, and a pluggable sleep with latency getters and setters on the faults. Remove the dead surface so the interfaces show only what is used.

SampleHistory keeps a generation_ counter. OnRegisterAccess bumps it for every sample kept, and Generation() exposes it. Change notification already goes through the single SetOnChange listener, which the plot uses to schedule a repaint, so the counter looks like leftover state. I am dropping both the field and the increment and leaving NewestUs and the callback as they are. The same cleanup applies elsewhere. EepromDevice's Peek/Poke and Board's PeekEepromDevice/PokeEepromDevice wrappers go. Faults' Sleep typedef, SetSleep, Latency() and the sleep_ member go too, and Begin calls std::this_thread::sleep_for directly. With Sleep gone, the <functional> include in that header has no user there and can go as well.

I am removing these rather than keeping them "for tests", so I need to check that no test or caller still uses them. A grep for Generation, PeekEepromDevice, SetLatencySleep, Board::SetLatency, SetPendingErrorAfterWrite and kHistoryKept through Board should come back empty before I delete them. Faults::SetLatency and SetPendingErrorAfterWrite themselves stay. Existing tests should build and pass unchanged. Behaviour is the same apart from latency now always being a real sleep.